Search results drop files whose paths differ only in letter case. On a host that can hold, for example, "Readme.txt" and "README.txt" in the same folder, only the first one found appears in the list. Each of these is a separate file and should be listed. A later batch carrying the other spelling should also be listed, not treated as a duplicate. Asking whether results lie below a folder should still ignore case, as it does today. Separately, the Date column in the search list is too narrow for its contents and should be wider.

In the search results, `Key` lower-cases a path. That key drives `index_`, so `Add` skips any result whose lower-cased path is already held. Two files that differ only in case therefore collapse into one. The same lower-cased key also feeds `folders_`, the exact-file set `touched_`, the prefixes in `touchedFolders_`, and the check in `DropGone`. The cause is a single helper serving two jobs. File identity has to be exact. Folder containment is meant to stay case-insensitive, and the header comments say `folders_` and `touchedFolders_` hold lower-case paths.

I won't drop the lower-casing everywhere. Instead I split the two jobs. `Key` becomes the identity function, returning the path itself by const reference so nothing is copied. Wherever a lower-case form is really wanted, I lower-case explicitly. That covers the folder walk in `Add`, which lower-cases the parent path before climbing, and `HoldsBelow`. It also covers the prefix built in `Touch` for folders, and the argument passed to `fnBelowTouched` in `DropGone`. File touches and the `touched_` lookup then compare exact paths. This means a file touch only leads `DropGone` to refresh a result when the touch and the result spell the path the same way. Callers probably pass the path as the host reports it, but that still needs a look. I also need to update the header comments on `Add` and `index_`, and widen the Date column from 120 to 150 while I'm in this file.

A test should add two results whose paths differ only in case and check that `Add` keeps both. It should then add one of them again and check that it is left out. It should also check that `HoldsBelow` still answers for a differently cased folder. A touched folder should still lead `DropGone` to re-check results below it, whatever the case of the result's path.